The per-employee records in the password limiter can be pushed out of their bounded table by checks that name accounts that don't exist, such as a made-up employee code or database. When that happens, an employee whose pace is on, is one failing address from coming on, owes turns, or has checks still running loses that state and starts over. A record that still carries any of this should stay in the table. When every record carries something, a check that needs a new record should be refused as the pace refuses, with a wait, rather than forgetting another employee.

Today `PedirRitmo` and `ContarFalha` both call `Obter`, which returns a `TFuncionario&`. That means it always produces a record. When the table is at `MaxFuncionarios`, it has to drop an existing one to make room. `Encerrar` is described as returning true "when the record is idle and may go", so idleness is probably what guides the choice. But `Obter` has no way to say no, so it cannot protect every record. A burst of checks for invented account names, each a distinct key, is enough to evict a record that is mid-pace. Idleness also cannot account for checks let through the store's or the new lane that have not ended yet, because nothing counts them.

I'll add an `EmCurso` counter to the record. It goes up whenever `PedirRitmo` lets a check through a non-own lane: on a token, when the pace is off, or on a new-address turn. To keep this in one place, those three returns will go through a small `soltar` helper. `Liberar` decrements the counter for any non-own lane, using `Achar` rather than `Obter` so that ending a check never creates a record. A new `Retido(F, Agora)` gathers the rules for what may not go: a failure within `Memoria`, a turn owed, or a check in flight. `Obter` then returns a pointer, which is null when every record is held.

When `Obter` returns null in `PedirRitmo`, I return `TVez(EsperaDe(TRitmo{}), true)`, so callers see a refusal marked `PeloRitmo` with a positive wait, the same as any other pace refusal. I considered simply raising the bound, or evicting the record with the oldest failure. Neither helps: invented names are unlimited, and any eviction of a held record loses pace. Refusing newcomers is the only option that keeps state, and it costs nothing once failures fade past `Memoria`. The cost is that filling the table with failing invented accounts delays, for `Memoria`, employees who have no record and are outside their own lane. The header comment will say this plainly.

`ContarFalha` changes too. It currently gets the record before it checks for the own lane. I'll move the own-lane `Falhas` bump first and then call `Obter`. A non-own check kept its record while in flight, so `Obter` finds it. An own-lane failure may find the table full, and in that case it returns after bumping its lane, and the episode's line misses it. I'll note that in a comment. The `Encerrar` comment gains "no check in flight either". The other callers of `Obter`, and anything that relied on it returning a reference, still need a look.

For edge cases, the pace is keyed by a known address versus a new one. The employee's own lane never needs a record for permission, so it must still go through at once, up to its `FalhasConhecido` allowance, when the table is full. Past that allowance it falls into a lane that does need a record, and it has to be refused. Turns owed after failures fade are held even once `Memoria` has passed, which is why one scenario uses a 10s `Memoria` and advances the clock by 11s.

The first test runs four scenarios: pace on, one failing address, a wave of 50 checks in flight, and turns owed. Each scenario runs with and without `MaxFuncionarios + 1` invented-account checks. It then probes a never-seen address and a failed one, and the two runs must give identical answers. The second test fills a five-record table with failing invented accounts and expects a new-address check to be refused with `PeloRitmo`. The own lane should still pass through its failures and then be refused. After `Memoria`, the records give way again.